The report heading's "Fecha y hora" line follows the machine's locale, so a report solved on a non-Spanish system shows a foreign date format. The line should always show a Spanish short date, a blank, and a long time, whatever the locale. Tests should require that exact form.

The report heading probably builds " Fecha y hora: " from the system locale's formats today. The binding test copies that: it builds the expected text with QLocale::system() and the short date format, then checks only a prefix with substr, so the time part is never verified. The manual mix window's report page test finds the date line with a loose ".*" pattern. Both pass on any locale, so neither pins down the Spanish form we want. I plan to make the heading always use dd/MM/yyyy HH:mm:ss, fixed and independent of locale. The report layout's "Fecha" parameter already used "dd/MM/yyyy". I will read it from a shared kShortDatePattern in DateForms.h so the two places cannot drift apart.

Next the tests. The binding test should format SolvedAt with "dd/MM/yyyy HH:mm:ss" and compare the whole line, not a prefix. The window test should match the date line with a strict regex of two digits, two digits, four digits, a blank, then hh:mm:ss, anchored at both ends. An English or German system would then fail if the heading ever followed the locale again. The other producers of the heading probably need the same shared pattern. I still need to check them.